The test suite has grown a long tail of data rows and small test functions that mostly restate what neighbouring cases already check. In the console tests, the key-forwarding table and a separate two-session test cover the request/key pairing from several overlapping angles. This makes the suite slower to read, heavier to keep in step with the code, and noisier when something changes. I want the console tests, and the suite generally, trimmed down to the cases that each pin a distinct behaviour, while the remaining tests keep passing as they do now.

Today the key-forwarding data table feeds a list of typed keys, a number of SYN requests from the module and the bytes that should reach the peer between kStart and kEnd. Besides the plain cases (cursor keys mapped to control bytes, the eleven-key row, Enter and Escape, keys without a code) it has two rows that vary only the balance between requests and keys: one with more requests than keys, one with fewer. After the data-driven test there is a separate requests() test that opens a console, sends a lone SYN before any key, types, checks that SYN embedded in text ("x\x16y") is not treated as a request, closes, reopens and checks that the leftover key goes out in the second session.

I am dropping the two balance rows and the whole requests() test. The table still exercises the normal path of one request per key, the mapping of special keys and the case of keys that produce nothing, and that is what the shared test body verifies together with the screen check. requests() is the most elaborate test in the file, with two open/close cycles and a runUntil wait, so it costs the most to keep. The catch is that the remembered early request, SYN-in-text and keys carried over to the next console lose their direct checks here; I should look at whether another test still touches them rather than assume it.

Nothing in the console implementation needs to change, and the rest of the file, including portThatDoesNotOpen, stays as is. The same trimming goes through the other test files, removing rows, checks and whole tests whose behaviour sits close to a kept one. The one non-removal there is worth keeping in mind: the write-during-wait test gains a wait until the first frame is actually out, so its timing no longer relies on the single-shot timer firing late enough.